Several sources, including the server's command-line setup in `main`, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in inconsistent ways. Some lines are broken where they would fit on one line; others run past the width limit. Please bring these files in line with the formatter's output so format checks pass and later diffs show only real edits. Nothing the program does should change.

In `main`, the `QCommandLineParser` options are wrapped by hand. `dbOption` lines its later arguments up under the opening parenthesis. `initOption` keeps its long Portuguese description on the same line as `u"init"_s`, which probably pushes that line past the column limit. Other files have the opposite problem. The ternary in `jsonTexts` and the `BadDatabaseAddress` constructor are split even though they would fit on one line. The `ScopedConnection` call in the benchmark has a continuation line off by one column. The code does not match what the formatter produces with the current settings.

I will run the formatter over the affected files and not hand-edit them, so the result is exactly what the format check expects. In `main`, the arguments of `dbOption` move onto their own indented lines after the opening parenthesis, and the `initOption` description gets its own line. The option names, help texts, value names and the `127.0.0.1:8211` default stay exactly the same, so `--help` output and option parsing do not change. No new test is needed. The existing tests and a clean formatter check are enough to confirm the change is purely about layout.